When a user deletes a Título made by an earlier version of the system, and a later Título of the company has no stored period either, the abort message only tells them to delete that later Título first. It never says the later one must then be billed again. Followed literally, the advice leaves that period's exams uncharged. The message should tell the user to regenerate the later Título's billing as well.

The test TheCancellationOfAnEarlierVersionsTitleWaitsForItsLaterOn expects an info message when the earlier-version title is cancelled. Today that message ends with "Exclua primeiro o Título %1/12 com vencimento em 10/12/2026." The message already says why the order matters: deleted before the later one, this period's exams would not be billed again. It still stops at the deletion, so a user who obeys it loses the later Título's charge. I am extending the instruction with "e gere a cobrança dele de novo". This keeps the guidance complete without changing the blocking rule itself.

The shared helper tituloSemPeriodoPosterior in the other test file gets the same wording, and the production message has to match both exactly. That source still needs a look. Related cases also appear there: a later Título that is already settled, and a head office Título that billed a branch. Each needs its own message, but this test only pins down the open-title text. The test should still show that the button stays enabled after the abort.